The processing panel can save the letter as a PDF and can send a mail, but there is no way to send the letter as a PDF attachment by e-mail. Users must save the PDF first and then attach it by hand. A single button should prepare a message with the letter attached as a PDF.

The header of FrmAccueil declares the processing-panel buttons, including m_cmdEnregistrerPdf and its PDF/A option m_mnuPdfA, and it has slots such as cmdMail_Click and cmdEnregistrerPdf_Click. Nothing covers sending the PDF by mail. I am adding a member m_cmdMailPdf next to m_cmdEnregistrerPdf and a slot cmdMailPdf_Click. The button is built in construirePanneauTraitement with a mail icon and a tooltip. The slot fills a SaisieMailPdf from the current state: individual mode, recipient address, selected IDs, letter input, the PDF/A checkbox and today's ISO date. It then calls EnvoyerLettrePdf inside commande(), so failures show one error message.

I am reusing m_mnuPdfA instead of adding a separate option, so the archival choice stays the same for saving and for mailing. The new output/mailpdf module still needs to be written, and the button has to be wired to the slot, probably where the other buttons are connected. Tests should confirm that the saisie carries the archivage flag and the recipient data correctly. They should also cover both individual mode and selection mode.